Classes built from C++ through ClassBuilder cannot do what a Python method does with zero-argument super(). An override such as a logging handler's emit cannot delegate to the base class's implementation the way a normal subclass would. We need a correct, MRO-respecting way to call the parent method from those methods.

Today ClassBuilder fills a namespace dict and calls the metaclass. Its methods are C++ lambdas with no `__class__` cell, so zero-argument super() has nothing to bind to. Hard-coding the base, say RichHandler.emit(self, ...), would skip cooperative subclasses in the MRO. Passing the builder's result afterwards does not work either, because the class object does not exist yet when the methods are defined.

I am using the mechanism Python itself uses. I put an empty cell under `__classcell__` in the namespace, and type.__new__ fills it when the class is created. Methods capture that cell and call super(cls, obj) through a small helper. Asking for the cell twice must return the same cell. If the cell is still empty when a method runs, the helper should raise RuntimeError rather than crash. A test should build a subclass whose method delegates through the cell, and check that a further Python subclass still goes through the full MRO.